The program archives received frames locally, but it has no tie to the SatNOGS network's database. A station operator cannot send frames to SatNOGS. They cannot see what waits, what was sent and what was refused. They cannot pull other stations' frames for a time range into their own archive. The Archive menu should offer "Upload to SatNOGS..." and "Fetch from SatNOGS...". When conf.ini asks for uploading, live receptions should queue and send frames as they arrive, and the reception status line should show how many still wait. This lets the station share its data and fill gaps from the network.

Today the main window reads conf.ini in Form_Load. It creates an ArchiveWorker with ImportSettings (station, satellite call), and the Archive menu holds only History. Receptions start in startReception, which creates the LiveCapture and tells the archive worker it is live. They end in endReception. Nothing in the window knows about SatNOGS, so there is no place to keep its settings, no sender and no windows for it.

The plan is to keep all the SatNOGS wiring in a file of its own, Form1Satnogs.cpp, and to give Form1 only the members and hooks it needs. readSatnogsSettings runs beside the existing conf.ini read and fills a SatnogsSettings. Values it refuses go into satnogsProblems_ so they are reported once and not on every reception. archiveSettings.queueUpload follows uploadLive, so only live sources queue frames. Imports of old captures do not flood the queue. The archive worker already runs on its own thread. For a new frame to start an upload at once, the worker needs a hook into the sender. The sender, though, is only created at the first reception, and it goes away only after the worker does. So I pass a shared atomic pointer to UploadWorker. The hook loads it, and if it is non-null it calls framesQueued. That is simpler and less racy than giving the archive worker a raw pointer that is replaced later.

startUpload runs at the start of a reception, before LiveCapture is made. If UPLOAD=YES cannot be honoured, for example the settings were refused, it shows a message and the reception does not start. I would rather fail loudly than receive while silently not uploading. The queued count for the status line needs its own archive connection (uploadCountArchive_ and uploadCount_), read by a timer, so the window does not reach into the worker's connection. stopUploadCount tears that down. It is called both when opening the capture fails after startUpload, and in endReception. The sender itself keeps going after a reception ends, because frames may still wait. showReceptionStatus appends uploadStatus(), which returns ", upload: N queued" while frames wait and nothing otherwise.

Order in the destructor matters. The fetch dialog owns a thread, so it is deleted right after the history window and its fetch ends. Then the reception ends and the archive worker is reset, which drains its queue and may still wake the sender. The uploader is reset last. The two dialogs are held in QPointer, so a window the user closed is not dangling, and ShowUploadQueue and ShowFetch can raise an existing one. uploadDialog() and fetchDialog() expose them for tests.

Tests should pin down several things. A refused UPLOAD setting stops startReception before LiveCapture exists. A failed capture open still stops the count. The status line gains the upload suffix only while frames are queued. Queued frames wake the sender through the hook, and only for live sources. Closing the window during a fetch shuts down cleanly. With the archive turned off, the menus still behave sensibly; that still needs a look.